On Windows, the latency-timer advice is handled one port at a time. Each port that opens with an FTDI latency timer above 1 ms writes its own "set it to 1 ms in Device Manager" line. A run across several adapters therefore fills the log with near-identical lines, and they trickle in as the ports open one after another. The operator should instead get a single line for the whole run, written when the first port with a long timer opens. That line should name every port of the run whose timer is long, with each timer's value, and say where to change it.

Today the Windows AdapterLatency::Opened reads the port's LatencyTimer from the FTDIBUS registry key. If the value is above 1 ms, it passes the Device Manager text to its own Advise, and the advised_ flag there only stops repeats for that one object. Every QtSerialPort owns its own AdapterLatency, so nothing ties the ports of a run together. That is the cause: each adapter with a long timer produces its own line, and none of them mentions the others.

I want one advice object per run, shared by all ports. ConnectPorts will create it and hand it to each port through ShareLatencyAdvice, and it reads the run's ports from the COM combo box. Its Opened returns nothing for timers of 1 or less, including the -1 returned for unknown ports, and nothing once it has spoken. Otherwise it walks the run's ports, reuses the opening port's value instead of querying it again, skips duplicate names, and puts the opening port first if the list lacks it. The wording moves into DeviceManagerAdvice, which gives a singular sentence for one port and a list for several, with the Device Manager path kept in both.

I inject the timer lookup so the logic can be tested off Windows. The lookup defaults to the registry reader on Windows, which therefore has to leave its anonymous namespace. Elsewhere it is null, and the object stays silent. The Windows Advise goes away, so the shared Advise guard narrows to Linux, probably to match the header. A test should open ports with timers of 1, -1 and then 8. It should expect silence until the 8, then exactly one line naming COM3 and COM6, then silence for every later open. A second test checks that the text is a single line.